A collection run leaves no trace that an administrator can look at afterwards. Nobody can later see when the list was gathered, how many lines it held, which lines were stored, skipped or failed and with what message, or whether the run finished, failed or was abandoned when the browser left. The list also lives only as a file under the item's mapped path. We want each run's list stage, every line and its ending kept as history. When a shared list store is configured, the list should be kept there instead of on disk. Without one, today's file behaviour stays.

Today `BeginCollection` does everything inline. It checks `runMayStart`, shows the waiting banner and gathers links. It alerts and returns when gathering fails or yields too few links, resets `SucceedCount`, writes the list file and stamps the last run. Then it writes the first capture script. `CollectNextPage` reloads that file from `mapPath(listFileName(...))` and captures one line per request. `closeRun` deletes the file when the kind asks for it. The only outputs are the page itself and the alerts or error tables shown to the browser, so once the page is gone nothing records what happened.

The messages a run produces already pass through `host::AlertBack` and `host::ShowErrorTable`, so they are the natural record of why a stage or line went wrong. I plan to drain the shown messages around each piece of work. Draining once at the start of `BeginCollection` throws away anything earlier pages on the same thread left behind. Draining just before `captureLine` does the same for a single line. To record the list stage in one place, I pull its body out into a `listStage` helper. The helper returns the number of list lines, or nullopt whenever it gives up. `BeginCollection` then records the start time, that result and the drained messages. The early returns inside the helper would otherwise each need their own recording call.

The browser leaving is the awkward case. `checkClient` calls `endPage`, which probably unwinds with `page::PageEnd`. So I catch that exception around the stage, record the stage with no line count and a note that the browser left, and rethrow so that page handling stays as it is. The line count must match what the capture requests see. I split the list text on "\r\n" exactly as `CollectNextPage` does, rather than counting gathered links.

For each line, I read `SucceedCount` before and after `captureLine`. A rise means the line was stored. No rise and no message means it was skipped. No rise with a message means it failed. A missing or too-short list (length at most 9) is recorded as a failed line and then as a run ended with "failed". The normal close is recorded as "finished" after `closeRun`.

For the list itself, each of the three places that touch the file asks for a store first and falls back to the file path only when there is none. In `writeListFile` I move the path computation inside the `try`, so it is skipped when a store takes the list. Loading from the store is wrapped so that a read error becomes an empty text, which then reports as a missing list. Removing at close is wrapped in `resumeOnError`, because a leftover list is replaced by the item's next run anyway. The recording functions, the message draining in `host`, and the store lookup in the list store header all need to exist with these shapes; I still need to check their signatures.

Tests should pin down several things. The list stage should record the line count on success and nullopt plus the alert text when gathering fails. A browser leaving mid-gather should be recorded and still end the page. Each of stored, skipped and failed lines should be classified correctly from the `SucceedCount` change and the messages. A missing list should record a failed line and a "failed" ending, and the last page should record "finished". With no store configured, the file should still be written, read and deleted exactly as before.